The daemon behaves badly in several ways. When accepts keep failing, for example because the descriptor table is full, its accept loop spins and writes a log line for every single failure. On shutdown it deletes whatever file sits at the socket path, even when a newer daemon has already taken that path over. It wakes itself by connecting to that path. It keeps whatever signal dispositions and mask its launcher left it, so an inherited ignored SIGCHLD or blocked SIGTERM breaks child reaping or shutdown. It also runs with the launcher's possibly low open-file limit.

The daemon should pace and summarise accept failures, touch only its own socket file, wake reliably, and start from a clean signal state and a usable file limit.

Today `accept_loop` blocks in `accept4` on a blocking listener and logs "a connection went wrong" for each failure before looping straight back. With EMFILE or ENFILE every call fails at once, so the loop burns a core and floods the log until some connection closes. Shutdown is woken through `wake_accept_loop`, which only connects to the socket path. That wake depends on the file still existing and still being ours. Every exit path also calls `::unlink(sock.c_str())` unconditionally, so a daemon that lingers after a newer one has claimed the path would delete the newer daemon's socket.

For the storm, I want the loop to wait in `poll` on two descriptors: the listener and a private wake pipe, which comes from the new `open_accept_wake` in the connection code. `wake_accept_loop` then writes one byte to that pipe. The pipe is never drained, which is fine because it is only written once closing is set.

After a failed accept, the loop pauses for `kAcceptPause` but still polls the wake end, so shutdown is not delayed. Failures are counted in a small `AcceptFailures` object. The first failure is logged immediately. Later ones are logged at most once per `kAcceptReportEvery`, together with the count since the last report. Its `due()` time feeds the poll timeout, so a pending count is still flushed after the storm ends and no further failures arrive.

Because a connection that polled ready can vanish before `accept4`, the listener has to be non-blocking. EAGAIN and EWOULDBLOCK are then just a `continue`, not a failure. If `poll` itself fails with something other than EINTR, most likely a lack of memory, I sleep for the pause instead of spinning. `poll_timeout` rounds up and clamps to the range from 0 to INT_MAX, and returns -1 when nothing is due.

For the socket file, `listen_at` returns a `Listening` value that carries the fd, the path, and the device and inode from an `lstat` taken right after the `chmod`. `remove_file` unlinks the path only if the same device and inode are still there. All the early error paths need this too: the new wake-pipe failure, the signal-watch failures and normal shutdown. I considered keeping the unconditional unlink and relying on the lock, but the lock only covers this daemon's own lifetime, not the window after it.

Signals get reset at the top of `daemon_main`, before any thread exists. SIGCHLD, SIGTERM and SIGINT go back to their defaults, SIGPIPE is ignored through `sigaction` instead of `std::signal`, and the mask is cleared. An ignored SIGCHLD makes the kernel auto-reap children, which the process code now tolerates as ECHILD. Resetting removes that cause for the daemon itself. `raise_open_file_limit` lifts the soft limit toward the hard one; if it fails, the inherited limit simply stays. In `take_lock` I switch to `open_regular_file`, which probably refuses a lock path that is not a plain file. Its error text replaces `last_os_error()`.

Tests should pin down a few behaviours. `remove_file` must leave alone a file that was replaced at the same path. Failure reporting should produce one line first, then a summarised count once the interval passes. A wake must end the loop even during an accept pause. The daemon must also start cleanly when launched with SIGCHLD ignored or SIGTERM blocked.